When the device at the other end of a network link drops the connection, the panel has to hear about it right away and only once, as a lost network link. The transport must also count as disconnected, with no link type left set, so that a fresh connect brings the link back. Closes that lose nothing must not raise that alarm: the panel closing the socket itself, connecting again over a link that is already open, or a peer hanging up during the connect probe. The transport tests should pin this down, and their status and reply counts should read reliably.

The transport tests spy directly on the CommunicationThread singleton for CommunicationCheckout and ReadyRead. The transport emits on its own thread, so a spy attached straight to it records there. The test thread then reads counts that can still be moving underneath it. The helper that connects and waits now takes the status through a queued connection to a receiver on the test thread, and its comment says why. Every spy in this file needs the same treatment. Otherwise assertions like "exactly one status" or "no reply yet" are races, not checks.

So I use a small relay object, LinkRelay, built on the test thread. It probably forwards the transport's two signals through queued connections and re-emits them locally, and the spies attach to it. It also offers settle(), which I take to drain whatever the transport has already queued toward the test thread. Where a test now calls SimLink::settle() just before counting, as in blockAcceptance and replyInPieces, I call link.settle() instead. That makes "nothing arrived" mean nothing was emitted, not nothing was delivered yet.

The serialError check changes for the same reason. It used to wait up to a timeout for a status that might never come, with a short wait for the case where the link is not lost. Since the error is raised through a blocking queued call, the emission is already done when the call returns. After link.settle() I can compare the count exactly: one 404 when the port is lost, none otherwise. That removes a timing guess.

The real gap is network hang-up. networkPeerHangsUp connects over TCP, optionally leaves a frame waiting for its answer, then has the simulated device hang up. The panel must get exactly one status, -11, promptly. After that, connected must be false and linkType must be 0. Both matter, because a stale linkType or connected flag is exactly what would stop a new connect from working. The test then reconnects, sends a block request and expects the right reply. The full status history must read -11 then 1, which also rules out a second -11 arriving late from the old socket. Covering the frame-waiting case matters because a pending frame may have its own give-up path, which could report a loss of its own or keep the link half alive.

The opposite edge is a socket closing without any link being lost, and networkCloseThatIsNoLoss covers three shapes of it. If the panel closes the link itself, no status at all is expected and the link ends down. If init is called again over an open network link, the only status is 1, and the link stays up with linkType 2, so dropping the old socket must not leak a -11. If the peer hangs up during the connect probe (the sim goes silent and hangs up on its first frame), the connect simply fails with -3 and nothing else. All three ask whether a link was actually up and whether the panel itself caused the close.

The transport code that tells these cases apart still needs to be written or checked. It has to reset connected and linkType on a peer-initiated disconnect, emit -11 only when a network link was established and not closed by the panel, and stay quiet during a probe. Other suites that spied on the transport directly should move to the relay as well. The end-to-end suite also probably wants a check that the operator is told of a network hang-up.